The history trend view has no way to show each point's minimum and maximum when a long file is thinned down to fit the screen. Short spikes between the drawn points can disappear without a trace. It also cannot fit the value axis to the data on screen, so users have to open the curve parameter dialog and type the limits in by hand. Add three View menu entries. "显示极值" is a checked option that is remembered between sessions and applies to every history window. "自动量程" fits the range to the shown points. "统计..." shows statistics for the shown span.

Today CVantrelView registers commands for the mouse modes, paging and the curve parameter dialog, and nothing else that touches what the plot shows. OnInitialUpdate clears the cursor readout, sets normal mode and calls m_window.FirstLoad. OnDraw simply hands the window to Draw. The trend window can already track extremes: it has SetShowExtremes, ShowsExtremes, ExtremesPending, RefreshExtremes, ExtremeMin and ExtremeMax. The view never turns any of this on, so a thinned file is always drawn from the plain m_displayBuffer.

I keep the option at application level in theApp.m_bShowExtremes, which SetShowExtremes writes to the profile. Each view then has to follow it. The simplest rule is to check it at the top of OnDraw. If m_window.ShowsExtremes() differs from the app flag, I push the flag into the window. That way every open history window picks up a toggle the next time it paints, and no list of views has to be walked. In OnInitialUpdate I set the flag before FirstLoad so the first load already knows to collect extremes.

The extremes come from a row summary that is built in the background, so right after a load or reload they can still be pending. I do not want to block the UI. The other way, ShowCompleteExtremes, builds the summary synchronously, and that suits printing or a one-shot need, not painting. So I add a polling timer, id 17 every 100 ms. WatchExtremes starts it while ExtremesPending() is true and kills it once it is false. OnTimer ignores other ids, calls RefreshExtremes, invalidates if something changed, and re-checks. WatchExtremes has to be called after FirstLoad, after a successful Reload, and whenever the option flips. Otherwise a reload that drops the window back to pending would leave stale extremes with no timer running. The HasTimer checks keep a repeated WatchExtremes from stacking or restarting timers.

OnAutoRange uses FitRangeToData from the new autorange header. With extremes shown it fits against ExtremeMin and ExtremeMax, so a spike that is visible on screen stays inside the axis. Without them it passes m_displayBuffer as both min and max. The drawable count is m_displayPos, clamped to zero, because m_displayPos may be negative when nothing is drawable. If the fit fails I leave the parameters alone. If it succeeds I write yMinTenths and yMaxTenths into m_curvePara and go through ReloadWindow, the same path an accepted curve parameter dialog takes. That keeps the error handling for a start time before or after the recording in one place. Auto range and statistics are enabled only when m_window.HasData(). Show extremes is always available and reflects the app flag as a check mark.

Other parts have to move with this. There are new command ids and menu items, and a toolbar button and icon for auto range. The app needs the option members and profile load and save. The header needs OnTimer as a protected override and the new private helpers. Printing should draw from the extremes when the window shows them and is thinned. OnStatistics is declared and routed here, but its body still needs writing elsewhere.

Tests should pin several things down. Toggling the option in one view shows up in another view after its next paint. The timer stops once the extremes are complete and restarts after a reload that makes them pending again. Auto range with extremes on covers a spike that lies between thinned points. Auto range with no drawable points, or with a failed fit, leaves the curve parameters unchanged. The option survives a restart through the "Settings" profile section.